The `LlamaSession` binding has to keep its Python-facing behaviour stable while the shared argument helpers are reworked. When `LlamaSession(path)` gets a non-str path, it must still raise the wording `_core` has always used ("argument 'path': 'NoneType' object cannot be converted to 'PyString'"), even as other parameters move to Python's own "expected str, got …" form. `generate_next_token` should validate its call shape inside its guarded, exclusive-access scope, like the rest of its argument handling. The class should also follow the same method-table and type-caching conventions as the other wrapped classes, so the bindings stay uniform and easy to maintain.

Today `session_new` calls `arg_str(bound[0], "path")` with no wording choice. The header is gaining a default of Python-style wording for `str` parameters, so left alone the constructor's error text would quietly change. The path message belongs to `_core`'s established surface, so I pass the core wording explicitly, as the format detector's `bind_path` does. A test should pin the exact TypeError text for `LlamaSession(None)` and, by contrast, check that a parameter using the default gets the "expected str, got NoneType" form.

In `session_generate_next_token`, `bind_fastcall` currently runs before `with_exclusive`. That means a bad call shape is reported outside the lambda. I move the binding into the lambda so binding and conversions happen in one place, before the step, and a bad call still leaves the session untouched. The likely side effect is a change in error order. A malformed call on a session already borrowed elsewhere probably now reports the borrow conflict first. I need to confirm what `with_exclusive` does before it invokes the lambda. A test should cover a wrong argument count on an idle session and confirm the session still generates normally afterwards.

The remaining edits are conventions. The method table uses `fastcall_method(session_generate_next_token)` instead of the double `reinterpret_cast`, matching the detector and tokenizer tables. The function-local static in `llama_session_type` becomes a namespace-scope `g_type`, passed to `cached_type`. This is the same shape the detector (renamed from `g_detector_type`) and the tokenizer now use. Because each `g_type` sits in an anonymous namespace, the identical names across files do not collide. Behaviour of the type lookup should stay the same. Other callers of `arg_str` that must keep `_core` wording probably need the same explicit argument and still need a look.